The real-time countdown test, which runs a two-second countdown on real Windows timers, demands that it show exactly the stopped line and then the 2, 1 and 0 seconds-left lines. A tick that arrives late, as on a loaded machine, shows the time left by the clock and skips a second, and the test then fails even though the program is right. The test should accept skipped seconds but still fail if a line repeats, comes out of order, or never appears, and it should still check the single log-off request.

Today the test collects the lines the countdown shows and compares them for equality with a fixed list: "定时器已停止", Line(2), Line(1), Line(0). That assumes every tick arrives on time at about 1, 2 and 3 seconds. The countdown shows the time left by the clock, not by counting ticks. So a late tick legitimately jumps, say, from 2 straight to 0. On a slow or busy machine the equality fails for a reason the program handles correctly. The test's own header says the lateness is the benchmark's figure, and this test is only about what happens, in which order and how often.

I keep the checks on the power request and on the stopped timer unchanged. For the lines, I require that the first is the stopped text and that each later line is found in the countdown list at or after the position just past the previous match. I do this with std::find from a moving iterator, so I need <algorithm>. This rejects a line shown twice, a line out of order, and any stray text, and it reports the line's index and text. I considered accepting any subset of the lines without order, but that would lose the ordering guarantee the test exists for.

One edge case is a first tick more than three seconds late, past the due moment. It could leave no countdown line at all. I still want to flag that, so I assert the list is non-empty before reading front() and expect at least two lines. The test name changes from "ShowsEachSecond" to "ShowsItsSecondsInOrder" to match what it now promises.